A value label given exactly the width it asks for sometimes shows its value elided or wrapped onto a second line, even with spare room around it. Short values like "production" or "CHG-1042" should show whole on one line at their requested width. This matters most now that header chips use this label for their values.

SelectableText::sizeHint computes its width from the integer fontMetrics().horizontalAdvance of the text, plus twice frameWidth() and one pixel. The integer advance is rounded to the nearest pixel, so it can come out a fraction smaller than the text's real width. The document lays text out at fractional widths, so it may decide the text does not fit and wrap it. The elided variant may likewise cut it, even though the layout handed over exactly what was asked. The fix is to measure with QFontMetricsF and take the ceiling. That is always at least the true advance, and the frame and extra pixel stay as they are. I am not switching to boundingRect, since the problem is only the rounding.

Header chips are moving from the removed ChipValue to ValueLabel with ElideMiddle, so this path now sizes them. A test should pin the label to a Fixed horizontal policy. It should wait until its width equals the larger of sizeHint and minimumSizeHint. Then it should check that shownText() equals the value and that the document's height stays under one and a half lines. It should cover both elide and wrap modes for several short values.